A few statements in the progress window source run past the project's line-length limit, or have continuation lines that do not line up with their opening parenthesis. Examples are the status text set when a conversion starts and the message built when a conversion fails. The other UI files have the same problem. These lines should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now ProgressWindow::start sets the status label from LanguageController::instance().text(...). The default-text argument sits on a continuation line indented to a column that does not match the open parenthesis of text, and the first line, which also holds the key, is long. In ProgressWindow::fail, the conditional that builds the "did not start" or "stopped at %1" message puts both branches on long lines, with the : aligned under the ?. These are probably leftovers from before the formatter limit was applied. Sibling files (the full-screen viewer, the options dialog, the output page and the main window) have the same kind of over-long lines.

I break after each argument so that the continuation lines align with the open parenthesis of text. For the conditional, I put the condition on the first line and the ? and : branches on their own indented lines, which is how the formatter lays out a ternary. I could rename locals to shorten the lines, but that touches meaning, so I only rewrap. Strings, keys and the elide width of kClientWidth - 16 stay exactly the same. No test is needed beyond the build still compiling and the formatter check reporting these files clean.